Parts of the source do not follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments use one space before the `//` where the style wants two. Includes are not sorted. Operators at a line break are placed inconsistently. Running the formatter over these files gives a large diff, which drowns real changes in reviews. The files should be brought into line with the formatter so that it reports nothing, without changing any behaviour.

In the session code, several lines are longer than the configured width. These are the `SaveSession` signature, which also appears in its header, and the `splitter.setSizes` call in `RestoreWindow`. The anonymous namespace closes with `} // namespace` and a single space. None of this is a bug, but it means the formatter cannot be run cleanly or enforced. So the remedy is simply to apply the formatter's output rather than hand-tune each line. Hand edits would drift from what the tool produces and leave the check still failing. The formatter packs the `CaptureWindow` initializer into aligned columns, which reads a little oddly. I accept that instead of fighting the tool with a suppression comment.

The same pass touches the window-state reader, the find bar and a plotter test. In those it puts `||` and `&&` at line ends, wraps long calls and sorts includes. The include reordering in the test is the one place where order could matter in principle. Those headers are probably self-contained, but that needs a quick check. The header declaration of `SaveSession` must be wrapped identically to the definition. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.